The call history keeps its own record type, separate from the one the protocol decoder produces. Worse, that type mixes the box's fields with the bytes the program printed to its log for the record. Every place that stores a call has to copy fields across and stuff the printed text into the same object. I want the history to accept the protocol's call record as it is, with the printed text given beside it rather than inside it. Stored calls should still read back their printed text, and listings and damage reporting should behave exactly as before.

Today these CLI history tests build a history::RecordFields for each call. They fill in the label, letter code, date and time, text and hasText, put the log line into its rendered member, and then call h->AddRecord(f). The unknown-header case does the same: headerKnown false, label filled with '?', dateTime all -1, damaged set, and rendered set to " 5. " plus the lost body. The trouble is that RecordFields copies the protocol's own record field by field and then adds rendered. That member describes what the program wrote, not what the box sent, so it doesn't belong on a type the decoder should share.

I'm moving the record definition into a shared record header as CallRecord, without the rendered member. AddRecord takes the printed bytes as a second argument. I considered keeping rendered on the shared type, or leaving RecordFields as an alias with the extra member. Either way the decoder would carry a log concern it never fills in, so I'm not doing that. On read-back, the printed text sits on the stored call itself, as c.rendered, next to c.fields, and it is no longer read from c.fields.rendered. DownloadEnd moves to a shared header of its own, record/download_end.h, and history keeps a using-alias for it.

In this file the work is mostly mechanical, but the values have to stay exact. The hundred calls still alternate between the " 7. " and "100. " prefixes, so the listing still has to renumber them 1 to 100. The damaged record still goes in with " 5. " plus its lost body. The 150-call page-damage test passes its fixed " 1. HOME ..." line alongside each record. Some schema tests call AddRecord with one argument, so the second argument probably has a default, and I need to check what that default stores.

Other callers need the same treatment: the shared AddCalls helper, the benchmark (which now passes f.text, and c.rendered when re-adding known calls), and the failure test, which compares c.rendered against the bytes it passed in. Tests should pin three things. The printed text must round-trip byte for byte, zero and escape bytes included. The summary counts must still report 100 new calls and 1 damaged. Each way a download ends must still be written under the name the file has always used.